Where a ladder ends above a drop-off, the scenery today draws only a row of small red squares along the top edge of the drop-off. They do not read as a broken ladder, and they sit on the drop-off instead of on the ladder. The wanted outcome is that the bottom of any ladder ending exactly at a drop-off looks snapped: both stiles broken off into jagged wooden points, and the last rung hanging down at a slant. That way players can see at a glance that the ladder does not continue.

Today PaintScenery loops over maze.dropOffs and stamps eight 3×3 RedLight squares along each drop-off's top edge. They start at d.x + 6, are spaced five pixels apart, and zig-zag in height. The mark takes its position from the drop-off rectangle alone. It has no link to any ladder, so it can land wherever the drop-off is, even away from where a ladder actually ends. The color and shape also clash with the wooden ladder art.

I'll draw the damage on the ladder itself. For each LadderSpan in maze.ladders, I check every drop-off. When the bottom of LadderRect(s.ladder), y + h, equals the drop-off's d.y, I paint a broken end inside that ladder's rect. The matching is on exact equality, so a ladder that stops one pixel short gets nothing. That seems right, because only ladders that truly end at a drop-off should look broken. If two drop-offs shared that top edge, the same end would be painted twice, which does no harm. The ladder pairs nest, so the loop runs ladders × drop-offs times, which is trivial at these sizes.

The new helper assumes the stiles are four pixels wide, one at r.x and one at r.x + r.w - 4. For each stile it fills the last three rows with Ink to show the break, then draws single-pixel columns of uneven length so the points come out jagged. Some of those columns reach past the rect's bottom edge by a few pixels. The hanging rung is twelve short wood segments starting at r.x + 4 and dropping one pixel for every two across. If a ladder is narrower than about twenty pixels, the rung would overlap the right stile, so the ladder widths still need a look. A test should paint a layout whose ladder ends at a drop-off and check for wood pixels near the rect bottom. It should also check that a ladder with a one-pixel offset stays unchanged, and that no RedLight squares appear anymore.